Opening a save-state file for reading still runs the writer's checks again on the opened descriptor, so readers can be refused or fail for reasons that only matter when writing. Only writers should be held to that second check; readers should rely on their reads failing.

Right now SaveStateFile::open calls fstat on the new descriptor and then runs refusal on the result in every mode. It closes the descriptor and returns an error if either step fails. That check exists because the path may point at something else between the earlier look and the open. For a reader, the swap already shows up: a pipe cannot seek and a short file ends early, so the read reports the problem itself. A writer is different, because writing could make the wrong file longer, and nothing else would catch that. So I want to limit the fstat-and-refusal step to Mode::ReadWrite and keep its result the same there: close the descriptor, store the message in m_error, and return it.

While doing this I can fold the fstat failure and the refusal text into one message, which leaves a single close path. Read mode then no longer fails when fstat fails. I still need to check whether later code reads `info` after open in read mode and expects it to describe the opened object. Tests should cover three cases. A ReadWrite open of a refused object is rejected and leaves m_fd unset. A ReadOnly open of the same object succeeds. A later read of a pipe or a truncated file reports an error.